Editing a very long line is far too slow. Every keystroke rebuilds the whole line. Its expanded length is then measured again from the start. Finding which cell a byte falls in, or which character covers a cell, also walks from the start of the line. On a line of megabytes, typing near the end or scrolling far to the right stalls. The cost of an edit should follow the size of the edit and the bytes after it, not the length of the line. Cell lookups far along a long line should be quick. Results must stay identical to measuring the whole line, including after the tab width changes.

Today a change to a line goes through Put and then PutRep. PutRep releases the old block, installs the new text and marks the record expandedLengthStale. The next GetExpandedLength therefore runs ComputeExpanded over the entire line. Mapping bytes to cells uses the CellOfByte and CharAtCell of QuillString.h on the line. Those walk from byte 0 every time, so a single keystroke near the end of a huge line costs several full passes.

I want an in-place splice that edits the block when nothing else shares it, plus a per-line cell cache, FCells, that remembers positions so lookups can start partway along. The list's own CellOfByte and CharAtCell just delegate to FCells with the line's view and FTabWidth. Cached cells depend on tab width, so SetTabWidth has to clear the cache. Lines that are released or replaced must be forgotten by their data pointer, or a stale entry could match reused memory.

The remaining full pass is the expanded length, and often I can update it instead. I refuse whenever the old length isn't trustworthy: the record is stale, the length is negative, or it is the INT32_MAX value. I also refuse unless the three bytes on either side of the edit and the inserted text are all ASCII. That way no character reaches across the edit boundary, and everything outside the edit keeps its width. The inserted text's cells are computed from the cell where the edit starts, and the removed span's cells the same way. Their difference is the shift, unless a tab follows the edit. In that case the tab snaps to a stop, and the rest of the line moves only by the difference between the two next tab stops. If the line is flagged tabsAbsent, I skip searching for a tab. I bound the result to 0..INT32_MAX-1 and otherwise fall back to measuring. The new flags say tabsPresent unless the line had none and the text adds none.

Tests should compare every splice's expanded length against a full ComputeExpanded. Cases to cover: edits before a tab and after the last tab, inserting and deleting tabs, edits next to multi-byte characters (which must fall back), and deleting to an empty line. They should also check that CellOfByte and CharAtCell on the list match the QuillString.h versions, both before and after SetTabWidth.